When Tab moves focus to an answer field that sits partly under the board's horizontal scroll bar, the board does not scroll. The field lies inside the board's window rectangle, so it counts as visible, but its lower edge is hidden behind the bar. Tabbing should bring such a field fully into the visible client area.

followTab currently compares the field's screen rectangle with the board's window rectangle from GetWindowRect. If the field fits inside that rectangle it returns early. The window rectangle includes the horizontal scroll bar, so a field whose bottom sits a few pixels under the bar passes the check and is never scrolled. Only after that check does the code compute a target with fieldRevealPosition against client.bottom. So the early exit is testing the wrong rectangle.

I could swap the early-exit test to use the client rectangle. But fieldRevealPosition already decides where the scroll position must go against client.bottom. It is simpler to drop the window-rectangle test, always map the field into client coordinates, compute the target, and return only when it equals the current GetScrollPos. That leaves one rule for "in view" and skips a needless WM_VSCROLL. This assumes fieldRevealPosition returns the current position when the field is already fully inside, which is probably true but worth confirming. A test should shrink the board so the field ends 5 pixels under the bar, Tab into it, and expect the field's bottom to match client.bottom.